When `tavolo-cli print` renders a card whose photo, logo or background cannot be loaded, it quietly prints the sheets without that picture. Nothing tells the user, so a batch run can produce a PDF of cards missing their photo without anyone noticing. The command should warn about each picture it leaves out. It should also take an opt-in `--strict` switch that makes a missing picture a failure: nothing is written, and the command exits as it does for other failures. This lets scripts reject incomplete output instead of shipping it.

Today `Print` builds a `CardRenderer`, renders the print image once, and wraps it in a `SheetRenderer`. It hands that renderer, the layout, the paper, the dpi and the sheet count to `WriteSheetsPdf`, which answers with a `SheetPdfResult` of `ok` and `message`. Besides the write's own `ok`, the only post-write check is the `CheckCounter` of failed checks. If the renderer could not load the photo, logo or background, the card is drawn without it and the command reports success. The user learns nothing about it, and a script learns nothing either.

The PDF side is already moving to a job-based interface. `WriteSheetsPdf` now takes a `SheetJob` (paper, layout, dpi, sheets, and what goes in each cell) plus a title, and returns a `PrintOutcome` that is tested as a bool and read with `Message()`. I have to adapt to that here anyway. So I keep the rendered `RasterImage`, convert it with `ToQImage` from the image bridge, and fill every cell with `SameCardEverywhere`, matching how the benchmark now builds its job.

For the missing pictures I call `WarnOfLeftOutPictures(kCommand, renderer, table, card)` from a shared `PictureWarnings` header, probably alongside the other CLI commands that render cards. It prints one warning per left-out picture and returns the count. That way the wording stays identical wherever a card is rendered, and I don't re-derive here which picture failed. The call has to come after `RenderPrintImage`, since the renderer only knows what it failed to load once it has rendered. It also has to come before writing, because strict mode must leave no file behind. With `--strict` and a positive count I fail with "'OUTPUT' is not written: with --strict a picture left out is a failure". Without the flag the warnings print and the PDF is written as before. I keep this separate from the `CheckCounter`, because a missing user file is not a broken internal check.

The flag needs plumbing. `ParseArguments` gets `{"--strict"}` as its list of value-less flags, and I read it back from `arguments.flags`. I'm assuming that parameter exists in `CliSupport` and still need to confirm it. The usage text gains `[--strict]` and a short description that says what happens without the flag. The exit codes stay 0/1/2/3, and a strict failure goes through `Fail`, as other failures do.

Tests should pin down four things. A project whose photo file is missing still writes the PDF and prints a warning naming the picture. The same project with `--strict` exits with failure status, prints the not-written message, and writes no output file, leaving any file already at that path as it was. A project with all pictures present, run with `--strict`, succeeds with no warnings. An unknown-option check should show that `--strict` takes no value.